The translucent skin window re-creates a fresh transparent surface and redraws its GDI+ image through GDI every time it renders, so every repaint scales the image again. The wanted outcome is that the skin is decoded and scaled for the current DPI once and only pushed on each render. It should look the same as today, including when the DPI changes.

Today the dialog keeps a CGdiplusImage in m_image and its loaded factor in m_imageFactor. On every PushImage it builds a zeroed 32-bit DIB section through CreateTransparentSurface and draws the image into it. ShownSize scales the image's size by m_dpi against kSkinDpi times the factor. ChooseImage reloads through LoadImageForDpi and stores the factor it returns. So each render pays for allocating a surface and drawing the image scaled. I want to decode once into premultiplied pixels and keep the scaled bitmap. To do that I replace both members with a CScaledBitmap, m_pixels, which owns the pixels, the factor, the size for a DPI and the bitmap it hands out for that DPI.

A Decode helper loads the file with a local CGdiplusImage. It prepares a block of the image's size and fills it with a new ReadPremultiplied, which locks the bits as 32bpp PARGB into the caller's buffer. On any failure it frees m_pixels and returns false, so a bad file leaves nothing stale behind. Because m_pixels now carries the factor, ChooseImage compares against m_pixels.Factor(). PushImage still refuses sizes where SurfaceBytes is 0. GdiplusImage.h moves into the source files that need it. Tests should pin down the DPI size arithmetic, the 2x file being chosen, and a failed decode leaving no image.